Looking up one exact file name with find-first (no wildcards, an ordinary 8.3 name) is slow in big host directories. Before matching anything, it builds the full DOS view of the directory: every entry is stat'ed and every alias is made. The NAME.EXE / NAME.COM fallback for host executables does the same. Programs that probe for single files, such as during a program search along PATH, pay this cost on every call. A plain-name search should give the same answer and attributes as now, but its cost should not grow with the size of the directory.

Today `dos_find_first` calls `dos_list_dir_shared(r.host)` for any host search, and it does so before the FCB pattern is even built. `continue_search` then walks that listing. When nothing matches and the name has no wildcard, the program fallback calls `dos_list_dir` again and passes it to `program_alias`. A full listing means a stat per entry plus alias assignment for every long or clashing name. For a request like "FOO.TXT" nearly all of that work is thrown away. The other side of this work already gives me what I need: `dos_dir_names_of`, cached by device and inode and checked against mtime, `dos_plain_owner`, which says which host entry owns a plain DOS name while respecting alias memory, and `find_program_alias`.

So I will add a helper, `search_listing`, that decides what the search walks. If the name part has wildcards, or is "." or "..", or `may_be_alias` says the wanted name could be a generated alias, I keep the full shared listing, because only the full listing can say who owns an alias. Otherwise I stat the directory, fetch its names, and if the name is valid 8.3 I ask `dos_plain_owner` for the index. The result is a listing with at most one entry, from `dos_names_entry`, with its `dos` field set to the wanted name. If the name is not valid 8.3, or nobody owns it, the listing is empty, so `continue_search` reports no more files just as a full listing with no match would. A missing or non-directory path returns nullptr. That probably keeps the earlier failure path, but `dos_find_first`'s handling of a null listing still needs a check. Because the helper needs `s.pattern`, the listing call has to move below `to_fcb_name`. The "NAME." form then arrives already normalised through `name_from_fcb`.

I could have routed this through `find_component`, which also handles a long host name typed as-is. But find-first matches against the FCB pattern, so the one entry I hand back must carry exactly the DOS name the pattern asks for. The program fallback switches to `find_program_alias` with an out-parameter, so `e->` becomes `e.` and the null check becomes the `found` flag. The rest of that block, the stat, the attribute filter, and building the name that is shown, stays as it is.

Tests should pin down the following. A plain-name find-first in a directory with many entries returns the right file, with the right attributes, size and time. Two host names that differ only in case resolve the same way the full listing resolves them, including when alias memory already holds one of them. A name that looks like an alias still resolves through the full path. "NAME." finds an extensionless file. Wildcard searches behave as they do now. NAME.EXE still answers for an executable host file NAME, and not for a non-executable file or a directory.